When a user has picked an encoding for a compared file, for example with /e1 or /e2 in a batch run, the text viewer still opens that file with automatic detection. The viewer can then show different, garbled text from what the comparison used. It should open the file in the chosen encoding.

Today `showViewer` reads a non-clipboard side with `LoadNormalizedText(path)`, which has no idea of any encoding the user chose. The workspace now keeps `chosenEncoding` and `chosenEncodingPath` for each side, and the run reads text files through `loadTextFile` with that choice. The viewer should read the same way, so it calls `loadTextFile(path, {}, nullptr, encoding)` and takes `.text`. The stop hook is empty and there is no decode mutex, because the viewer is not part of a run.

The choice is tied to a path. I pass the chosen encoding only when `chosenEncodingPath[side]` equals the path being opened; otherwise I pass an empty string, which means detect. That keeps a stale choice from being applied to a different file on the same side. The clipboard case stays as it is, and so does returning on `FileReadError`. A test should open the viewer on a file named with /e1 and check it decodes in that encoding. It should also check that a different path on that side still falls back to detection.